The payroll voucher PDF still reads and adds its money amounts as plain floating-point numbers. Other screens have moved to the exact money type. That covers the payroll screen, the recipe and insumo cost helpers and the credit-note modal. Here, though, the earned items, the deductions, the overtime breakdown and its "other overtime and surcharges" remainder, and the totals are all doubles. Rounding drift can then produce a stray remainder row or hide a real one. The voucher should read, sum, compare and format every amount as exact money, so it matches the payroll screen cent for cent.

Right now the voucher builder reads every amount with lectura::numero and carries it as a double. The local dinero helper formats a JSON value that way. filasDevengados adds up the hourly detail items into a double sumaItems. It then computes resto as horas_extra plus recargos minus that sum, and adds an "Otras horas extra y recargos" row only when resto exceeds 0.5. Ordinary earned and deducted concepts appear only when their double value is above 0. tablaConceptos takes its total as a double. construir feeds it total_devengado and total_deducido through lectura::numero.

The trouble is that resto is a subtraction of floating-point sums. A remainder that should be exactly zero can come out as a tiny positive or negative residue. The 0.5 threshold is there to absorb that, but it is really a workaround for inexact arithmetic. Formatting a double also means the voucher may round differently from the payroll screen. That screen already shows the same deducciones with Dinero through lineasDeducciones. A printed document that disagrees with the screen by a peso is exactly what payroll users notice.

The other files have already settled the pattern. lectura::dinero reads a JSON value as Dinero. moneda::formatoMoneda accepts Dinero directly. Comparisons are done against Dinero() or through esCero and esNegativo. So I'll switch every monetary read in this file to lectura::dinero: the local dinero formatter, the per-item valor, the devengados and deducciones loops, and both totals passed to tablaConceptos. sumaItems becomes a default-constructed Dinero accumulated with +=. Quantities and percentages stay on lectura::numero, because they are not money and only go through cantidadCorta. I could have kept doubles and rounded at the end, but that would leave this file as the odd one out and keep the drift inside the sums.

For the remainder threshold I'll keep the same meaning: more than half a peso, written as Dinero::centavos(50). With exact arithmetic a legitimate zero remainder is exactly zero, so the threshold mostly guards against the server's own rounding between the itemized hours and the aggregate fields. The comparison stays strictly greater than. A remainder of exactly 50 cents still produces no row, and a negative remainder (items summing above the aggregates) is still suppressed. The same goes for the "v > 0" checks. Zero and negative concepts remain hidden, now compared against Dinero().

Fila's amount field has to hold Dinero, since it is built from valor, resto and v. That lives in the ComprobanteNominaPdf header, along with the signatures of filasDevengados and filasDeducciones if they expose the type. I also need to check that the body of tablaConceptos, which I haven't touched, formats the fila amounts and the total through a formatter that accepts Dinero. The same check applies to anything else in the file that does arithmetic on those amounts, such as netoPagar.

Tests should pin down a few cases. First, when the detail items sum exactly to horas_extra plus recargos, no remainder row appears. Second, a remainder of just over 50 cents yields the row with that exact amount. Third, a remainder of exactly 50 cents or less yields no row. Fourth, zero-valued devengados and deducciones are omitted. Fifth, the totals render identically to what the payroll screen shows for the same JSON, including fractional-cent inputs.